The document's path name is a bare std::string, so its bytes are never distinguished from a native or display form. Design and netlist paths should carry their encoding in the type, with any byte conversion explicit where the code needs it. Then non-ASCII folder and file names keep working through save, reopen and netlist proposals.

CKyraxDoc::GetPathName and OutputNamePath now return a PathName instead of std::string. Any caller that treated the result as a plain string breaks. In this layer-table GUI test, ALayerEnabledAgainIsShown keeps the path in a std::string across close and reopen. The File/Open case captures it in a lambda and hands it to OpenDesign. I'll read the bytes explicitly with Bytes() in both places. I won't give the test helpers a PathName overload, because OpenDesign already takes the string form and the test only needs the bytes round-tripped.

The same change is needed in the other GUI tests that store or compare the path, and in the net commands. There, CDir::GetFolder and GetFileTitle are probably fed a PathName and converted back to bytes only where a dialog or string concatenation needs them. For tests, the save-and-reopen cases should still open the design they saved. The empty-path check for an unsaved import should still hold.